Several test sources and engine helpers do not match the project's configured code formatter. Running the formatter over them rewrites short one-line helpers, realigns trailing comments in case tables, repacks initializer lists and rewraps long assertion calls. Anyone who formats a file before editing it gets unrelated churn, and a formatting check cannot pass. These files should be brought exactly into line with the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs show only real edits.

The bitmap test file today writes tiny helpers like `I` and `hasAlphaFormat` with the whole body on one line. The case table in `CreationRefusesBadArgumentsAndLeavesTheOutputAlone` has trailing comments that sit a column off from each other, and so does the table in `PixelsReadBackAsTheFormatHoldsThem`. In `LockBitsWithTheCallersBufferAndItsRules`, the `ASSERT_EQ` around `GdipBitmapLockBits` leaves the expected `Ok` on the same line as the wrapped `&data`. The `RotateFlipMovesPixelsClockwise` table puts one case per line. None of this is wrong as code, but it is not what the formatter produces.

The configuration probably forbids short functions on a single line, aligns consecutive trailing comments, bin-packs braced initializer lists into aligned columns, and gives each macro argument its own line once the call has to wrap. The other files changing at the same time show the same patterns. `I` is expanded in each test file that defines it. The engine's small pixel helpers such as `expand5`, `pack`, `redOf` and `load16` are expanded too. The encoder and format arrays and the GIF byte table are realigned into columns. So the fix is to accept the formatter's output everywhere rather than reason about each spot.

I could instead tune the configuration to accept the existing style, or fence these regions off from the formatter. Neither fits. The configuration is the shared source of truth, and the rest of the tree is being moved to match it. Exemption markers would only hide the drift and make the next edit inconsistent. Hand-adjusting a few spots is also worse, because any remaining difference means the formatter still rewrites the file. The output has to be byte-for-byte what the tool emits, even where it looks odd. One odd result is packing the six rotate and flip cases three to a row.

The main edge case is keeping meaning intact while tables are reshaped. The `RotateFlipMovesPixelsClockwise` entries must keep the same six cases in the same order, with the same width, height and marker positions. Every trailing comment in the creation and pixel tables must stay on the row it describes. That matters most for "rows need a stride", "not a multiple of 4", "shorter than a row" and the bit-depth notes. Because the `ASSERT_EQ` rewrap only moves `Ok` to its own line, the assertion still compares the lock status against `Ok`. Nothing inside the expressions should change, only whitespace and line breaks.

Beyond this file, the same pass covers the other test sources and the engine pixel helpers. It has to be done consistently, or the formatter will still rewrite something. I should format the whole set in one go rather than file by file. I also need to check that no file the formatter touches picks up a real edit along the way.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing. If the project has a formatting check in its build or review steps, it should now report these files clean.